When the reverb is set to long, high-feedback tails, old sound from an earlier take comes back at the wrong time. A tail keeps ringing when the host restarts the transport after a stop, when processing resumes after a long pause between blocks, and when a preset is loaded. The result is stale reverb bursting into the start of a new pass or a new sound.

The reverb should start clean in each of these cases. It should clear when the transport goes from stopped to playing. It should clear when the next block arrives more than 160 ms after the previous one. It should clear at the first block after a preset load. Continuous playback and simply stopping must keep the tail. Any clear must happen once and leave the reverb able to build a new tail straight away.

The processor holds its reverb state across every block it is given. As far as I can tell, nothing resets the delay lines except preparing it again. With feedback near 0.95 and full wet mix, a tail lasts long enough to survive a transport stop, a host that pauses calling the processor, or a preset switch. It then plays out on top of whatever comes next. The fix is to clear the loop on three frame-level events, which are a stopped-to-playing transport edge, an idle gap between blocks, and a preset load. A clear must not touch the DC blocker, whose memory can stay.

I want all three clears to happen at the start of a block on the audio thread rather than at the point where the event is noticed. For the preset case, the load path should only raise a request that the next processed block consumes. That way the message thread never writes into delay lines that the audio thread is reading. The existing `presetAboutToLoad` hook looks like the natural place to raise that request, though I still need to check what else it does. The gap check needs a wall-clock reading each block. It has to go through the same clock abstraction the tests already drive as `ManualClock`, so that timing is deterministic.

The gap threshold is an exact boundary. A gap of 160 ms must keep the tail and 161 ms must clear it, so the comparison is strictly greater than 160. I test both sides of it plus a very long 5000 ms gap. The transport rule is edge-triggered. Playing to playing keeps the tail, playing to stopped keeps it, and only stopped to playing clears. That edge must fire once, so the loop immediately accepts fresh input and rings again. If the request flag stayed set or the edge re-fired, the reverb would be silently muted for good, which the test has to catch.

For testing I build a fixture tuned for a steady, quickly audible tail. It sets feedback at 0.95, mix at 1.0, no modulation or predelay, a short delay, small distance and spread, and zero inertia. It installs a scripted play head that is playing, then feeds 48 blocks of seeded noise. Each block call advances the manual clock by an explicit gap. The harness's `run()` also moves the clock, so the fixture puts the clock back afterward. Only the test then decides the spacing between blocks. Each call returns the block's RMS.

The assertions compare against a ringing reference. A cleared block must fall below 1% of it, which leaves room for the DC blocker residue. A kept tail must stay above 30% of it. After the transport clear I feed four noisy blocks and check two things. The refilled level must exceed 10% of the reference, and the following block must hold above 30% of that refilled level. This shows the loop rings again after being cleared.

The preset test calls `presetAboutToLoad` with the preset manager's current preset, not a real load. A real load would bring in other parameter values that could shorten the tail on their own and hide whether the clear happened. The next block must then be below the 1% bound. On the implementation side I still need to check whether the per-block transport and timing state needs resetting in `prepareToPlay`. A leftover "last block time" from before preparation could otherwise trigger a spurious clear or miss one.